With whole residues turned on ("yes"), selecting the atoms of every residue that has a matching atom takes a full walk over the atom table after the first pass. When the match is small, say the water oxygens in a thin slab of a large lattice, that walk costs far more than the atoms it finds. Every record is visited on every core. This step should cost roughly in proportion to the matching atoms when the table's residues are stored contiguously. It must give exactly the same marked atoms and count, including when residue numbers wrap.

Today `firstPass` splits the table into parts. It marks matching atoms in `state.matched`, counts them, and builds `state.residues` as a list of true residue numbers, adding the wrap offset from a `WrapCursor`. The whole-residue atoms are then marked by `markListedResidues`. That function goes over every record of the table and checks each residue number against the list. Its cost is the table size no matter how few atoms matched, so a sparse selection on a big lattice pays for the whole table.

If the true residue numbers never fall from one record to the next, each residue is one contiguous run of records. A residue with a matching atom is then just the run around that atom. I can find it by stepping to the neighbours while they share the residue, and never touch the rest of the table. Two records share a true residue when their stored numbers are equal, or when the number falls by exactly `kNumberWrap` at a point listed in `table.residueWraps.points`, which I can binary-search. The expansion keeps a `marked` cursor. It never steps back past records already decided, and it skips matches that lie inside a run already marked, so each record is marked once and the count matches.

The risky part is knowing that the order holds. I could add a separate pass to check it, but that costs another walk, which is the thing I am trying to remove. Instead I fold the check into the first pass. It runs only when `state.wholeResidues` is `Yes`, as a template parameter, so the ordinary path keeps its loop unchanged. Inside a part, a fall is tolerated only at a wrap point and only if it is no larger than `kNumberWrap`. The costly check sits behind an `[[unlikely]]` branch. Part boundaries are not covered by the per-part loop, so the merge loop checks each part's first record against the one before it. It skips `begin == 0`, and it skips parts that start at or past the end of the table, which are probably empty parts. The result goes into a new `state.residuesInOrder`, which defaults to false.

Choosing between the two methods needs a cost rule. A match's run costs a few records, while the walk costs every record. I take the run method only when the order holds, `state.matched` has the right word count, and `atomCounter` times a factor of 16 is below the table size. Otherwise I fall back to `markListedResidues`. Matches are scattered over a table much larger than the caches, so I prefetch the records of matches a fixed number of words ahead, covering the atom's cache line and the next two.

The callers that now call `markListedResidues` for whole residues probably need to switch to the new dispatcher, and I still need to look at each one. The header comments for `firstPass` should mention the new flag. A benchmark that compares the walk with the runs on the slab-of-waters case would make the gain measurable.

Tests should pin down that the run method gives the same bits and the same count as the walk on in-order tables. They should cover residues that cross bitmap word boundaries, matches on the first and last record, several matches in one residue, and runs across a wrap point. The in-order flag must come out false when a number falls inside a part, falls exactly at a part boundary, or falls at a wrap point by more than `kNumberWrap`. It must stay true for legitimate wraps. When the flag is false, the fallback has to produce the old results.